When a worker thread throws, including on a plain programming error, the exception is caught, a line goes to stderr, and the process keeps running with that thread silently dead. Such failures should stop the process loudly instead of leaving it half-working.

Today run_thread_body wraps each thread's body in a catch of std::exception and a catch-all, prints "thread '%s' failed: ..." to stderr and returns. Its own comment says programming errors are included, so a bug in a thread leaves the app running without that thread. The stderr line is easy to miss, and whatever relied on the thread probably hangs or acts on stale state. I could narrow the catch to expected error types, but failures meant to be handled already travel as Result values, as Builder::build shows. So any exception reaching a thread's top is a bug, and the wrapper has no right to contain it.

I will delete the function and its <cstdio> and <exception> includes. An exception escaping a thread then reaches std::terminate, which is the crash I want. The declaration, probably in platform/app.h, and every call site still need a look. Each caller should run its body directly. A test should check that a throwing thread body no longer returns quietly with only a log line, most easily as a death test.